Every window's file lists must get the namer that opens no file before they list anything. Today the filter that arranges this does more work than it needs to. Each time any widget gains a child, and each time any widget is polished, it walks all of that widget's children looking for file system models. It does this on top of the deferred look it already takes at every new child. Across a whole program this adds up. The file lists, including a folder dialog's, should still be prepared in time, with no file opened and no extra scanning.

PreparaListas watches ChildAdded and Polish. When a widget gains a child, it first calls preparaHijos, which runs over all of the widget's current children and prepares any QFileSystemModel found. It then passes the new child to aparta. aparta queues the child until the event loop runs again, because a child that is still being constructed does not yet show its kind. A completer's new child only goes through aparta. On Polish, preparaWidget also calls preparaHijos before handling file dialogs and completers. So every child added to any widget costs a full pass over its siblings, and every polish costs another pass.

The eager pass was meant to catch a model before Qt asks it for a file by path, in the short gap after Qt builds a file dialog's model and before it gives it a folder. The deferred look already runs once the loop turns again, before the first folder the model listed reaches it. The polish of a completer or view also reaches its model. I judge the eager pass redundant and too costly for what it adds. I will drop preparaHijos entirely, both from ChildAdded and from preparaWidget. The two ChildAdded branches then become one condition, widget or QCompleter, that only calls aparta. I considered keeping a narrower eager scan, such as only under file dialogs, but the deferred path plus polish should cover those dialogs. A second path adds a second place where a model can be prepared twice.

The edge case I have to watch is a request by path that arrives before the loop runs. That is the case the old comment worried about. If Qt's namer runs there, a file could be opened. That makes the tests the real check. The header comment also needs rewriting so it stops promising the eager behaviour.

The dialog test should pin down that every dialog kind lists with the opening counter still active. The folder dialog case has its own hand-written lambda, and it does not guard against a missing dialog before calling esperaListado. I will give cierraDialogo an optional entry name, defaulting to the database. The folder dialog can then wait on "Respaldos" through the same helper.